If the settings file contains a line that Qt's INI reader rejects, such as a hand-added "# note" or a line with no "=", the whole file becomes unusable. No value can be read from it, and no new value can be saved, so the program silently forgets every setting. A single bad line should not cost the user all their settings. Every other value in the file should still read correctly, and the next time a setting is saved the file should be written back in a form Qt accepts, without the lines it could not read.

Both `WriteValue` and `ReadValue` read the file's raw bytes with `ReadWhole` and load them into a `ScratchSettings`, which writes the text to a scratch path and opens a `QSettings` on it. QSettings only parses the file when it is first used. Its status therefore still looks fine right after construction, and it shows a format error only later. I need the scratch object to report a parse failure straight away, so its constructor will touch the settings once, by calling `allKeys()`, right after the emplace. `Get()` probably checks that status and returns nothing when parsing failed. That gives a direct way to ask whether some text is readable.

For an unreadable file I don't want to write my own INI rules. Qt's reader is what decides in the end, so I ask it. If the whole text fails, I split it on newlines and load each line alone in a scratch object. I keep the lines that parse on their own and drop the rest. Section headers, keys and blank lines parse alone, so the structure and all good values survive. This means one temporary file per line, but it only happens when the file is already broken. A file that parses as it is comes back byte for byte unchanged. Both read and write go through this one helper. The write then saves the cleaned text plus the edit, which repairs the file on disk.

Tests should cover three cases. First, a file with a "# note" line and a line without "=" still returns its other values. Second, a write to such a file succeeds and leaves a file without the bad lines that Qt reads cleanly. Third, a well-formed file is neither touched nor reordered by a read.